When an Intel build of the app runs under Rosetta on an Apple silicon Mac, it reports the Mac as Intel, because `uname -m` prints x86_64 to a translated process. That wrong answer then drives what gets installed: the Homebrew setup and the Temurin JDK package that is downloaded are chosen for Intel rather than for the Mac's actual processor. The profile should report Apple silicon whenever the hardware is Apple silicon, whether or not the app itself is running translated. A genuine Intel Mac must still be reported as Intel, and the test should cover these cases.

Today detectArchitecture runs /usr/bin/uname -m, trims the output, and maps "arm64" to appleSilicon and "x86_64" to intel. Anything else, including a launch error, maps to unknown. Under Rosetta the kernel tells the translated process x86_64, so an Intel build on an M-series Mac concludes "intel". The fix is a second question, asked only when uname says x86_64: sysctl -n sysctl.proc_translated prints 1 when the process is translated and 0 when it runs natively. On a real Intel Mac that name doesn't exist, so sysctl prints nothing and exits nonzero, or may fail to launch at all. Only an exact "1" means Apple silicon. Every other result stays intel, which keeps real Intel Macs right.

I'm pulling this into a free function, machineArchitecture, that takes a ProcessRunning. That way the JDK download path can ask the same question. AdoptiumAPI gets an optional machine callback. BrewRunner's PKG fallback uses adoptium.architecture() instead of the compile-time buildArchitecture. That path matters most, because a JDK for the wrong chip is the visible harm. Probing through sysctl.proc_translated is the documented way to detect translation, though it costs a process launch that reasoning from the build macros does not.

In the SystemProfiler test, I'm adding a defaulted `translated` field to the case table so the existing cases still compile unchanged. Each case answers the sysctl call too. When no output is given, it returns a launch error. When the output is empty, it exits 1, as an Intel Mac would. The new cases pin down three things: x86_64 plus "1\n" means appleSilicon, "0\n" means intel, and empty means intel. The failure message should print the translated value so a failing row is identifiable.